The engine test fixture starts the engine only with the module table that PrepareEngine builds. Tests cannot swap in fake modules, for example to record RefreshD3D calls during device recovery. Window and message tests also cannot start without the display module. Tests need a way to adjust the module table before start-up.

Today EngineTest::StartEngine takes a mode, size and title, calls PrepareEngine and then starts the engine. Nothing sits between filling the module hooks and using them. A display test that wants to check the order in which RefreshD3D reaches each module has no way to install a fake module entry. A window test that should not create a device cannot leave the display out. I'll add an optional customize callback as the last parameter, defaulting to empty, so existing calls still compile. StartEngine runs it on GetModuleHooks() right after PrepareEngine and before anything reads the table.

I'll also declare a shared WithoutDisplay helper in the fixture header. It clears the Display slot's present flag and its entry. It also nulls every display hook: CreateDisplay, OverrideWindow, the frame begin, end and present hooks, ClearScreenToColour and LeaveFullScreen. Nulling these keeps the core from calling into a module that is not there. The header needs <functional> for std::function and the module_hooks header for ModuleHooks. Tests should check two things. A fake module's RefreshD3D gets called. And start-up with WithoutDisplay still produces a window, stops there, and does not fail.